The perspective benchmark only times the still-image path: the perspective warp under the shell, then a separate full-canvas watermark draw, all repeated each iteration. Movies render differently. The map and the shell's coverage are worked out once per movie, and each frame worker then renders frames on a single thread with the watermark fused in. We have no number for that per-frame cost, so movie throughput changes go unmeasured. Please add a timing of one movie frame done the way a frame worker does it. The printed ours-vs-pixman ratio must still compare the still-image path only.

Today BM_Plinthora calls perspectiveUnder on the shot, quad and shell every iteration, then draws the watermark over the whole canvas with kWatermarkAlpha. BM_Pixman does the same work through pixman's projective bilinear transform. main then picks the two times out of RatioReporter by name prefix and prints the ratio. The movie path is a different shape of work, and none of it is measured.

I'll add BM_PlinthoraMovieFrame. Outside the timed loop it builds the plan once with planPerspectiveUnder, passing the shot's width and height, the quad, and the shell as a shared_ptr<const Bitmap>. It also builds an Imaging::CanvasLayer that carries the watermark, Normal blend and the same alpha. Inside the loop it only calls plan->render(shot, canvas, &layer), and the canvas is reused across iterations the way a worker keeps its frame buffer. Building the plan inside the loop would measure the still path again and hide exactly the saving the plan exists for. To match the single-threaded worker I construct a linux_platform::SerialLoops, which is why ParallelFor.h gets included. render is not handed it, though, so I still need to check whether that alone keeps the render on one thread or whether it has to be passed somewhere. The new benchmark uses the same millisecond unit, real time and 2.0 s minimum as the others, so the rows compare directly.

There is a catch in main. The new name starts with "BM_Plinthora", so the prefix test would also match it. Depending on iteration order in msPerIteration, "ours" could end up being the movie-frame time, and the ratio would then compare a fused, precomputed frame against pixman's full work. I'll exclude names that start with "BM_PlinthoraMovieFrame" from that match, so ours stays the still-image number.

DoNotOptimize on canvas.pixels.data() stays in both loops so the render is not elided. To check the result I'll confirm three things: the new row reports a plausible per-frame time, the ratio line still matches BM_Plinthora against BM_Pixman, and a filtered run that omits the still benchmark prints no ratio rather than a wrong one.